The chart redraws its whole off-screen bitmap on every repaint, even when nothing or almost nothing changed, such as while idle or while a single point is dragged. A drawing that an equal-scale adjustment replaces at once still gets painted in full. This burns CPU in an otherwise idle program. Repaints should only touch what differs from what the bitmap already shows.

Right now paintBitmap resizes the bitmap when needed, clears Dirty, and calls DrawChart(bitmap_), which paints everything straight into the image. Nothing remembers what the bitmap holds, so every repaint costs a full chart draw. Also, the after-draw notification can start a newer drawing inside this one for the equal-scale adjustment, and the outer drawing still paints pixels that get overwritten. My plan is to record the drawing instead of painting it. I pass a TRecordingCanvas, backed by a TQtChartCanvas on the bitmap for measuring, to TCustomAxisPanel::DrawChart with the client size. Then I Show it against shown_, an optional TDrawing of what the bitmap currently displays, so only the differences are drawn. A drawings_ counter tells a drawing whether a newer one started during it, and if so it returns without drawing. DrawChart used to set the locale separators itself, so probably I now set Separators here before drawing.

shown_ has to be cleared whenever the bitmap's contents stop matching the record. That happens when the image is reallocated and after DrawZoomRectangleOnWindow paints straight onto it. Other places that write to bitmap_ directly still need a look. Tests should check that a repaint with no changes draws nothing, that a dragged point redraws only its region, that the final image matches a full redraw after a resize or zoom rectangle, and that a drawing superseded by the equal-scale adjustment leaves only the newer result.